The work pool's default stop timeout is called `kStopBound`. That name does not make plain that it is the longest time stopping waits for running jobs. It should carry a name that states this, so callers of `stop`, the destructor and `endAll` can see what the 2000 ms means.

`WorkPool` exposes a public constant, `kStopBound`, set to 2000 milliseconds. The destructor uses it when it calls `stop`, `endAll` uses it when it calls `stopAll`, and a test passes it to `stop` directly. The doc comment says it is "how long stopping waits for the jobs under way". The word "bound" is vague, and it clashes with the `bound` parameter that `stop` and `stopAll` already take. I am renaming it to `kMaxStopWait` because that name states the meaning: an upper limit on waiting. The value and the behaviour stay exactly the same.

The constant is public, so this is a rename with no compatibility alias. Every user has to change with it: the header comments on the destructor and `endAll`, the destructor body, `endAll` in the implementation, and the test that calls `pool.stop`. Other callers in the project probably exist and still need a search. No new test is needed, because the existing stop test simply has to compile and pass with the new name.